The GUI tests check behaviour, such as double-click content editing in the label designer, but leave no record of how the windows actually look. We want tests to be able to save a picture of a window next to the test programs, so a reviewer can inspect it, and to fail if nothing was drawn.

This shared test header currently offers only helpers such as Refusal, which runs an action and returns the message of the error it raises. There is no way to capture a window's appearance. I want a small inline helper that tests can call with a window and a name. It shows the window first, because a hidden widget may not be laid out and its grab would be meaningless. It then renders the window with grab(), writes the image as a PNG and hides the window again so later tests start from the same state.

The file goes one directory above BinDir(), which comes from TestSupport.h, so that header and QDir/QImage need including. Two checks matter. Saving must succeed, which I enforce with ASSERT_TRUE; that works inside a void helper. The width must be above 200, which is a rough sign that a real window was drawn rather than an empty stub.